BMP files with the longer information headers that most programs write today (108 or 124 bytes) fail to open, because FreeImage refuses them as an invalid format. They should load and show the same picture as a file with the classic 40-byte header, including 32-bit BI_BITFIELDS ones.

Today `load` hands FreeImage whatever `whole` holds, or falls back to reading the file. FreeImage's BMP reader accepts the 40-byte information header but not the 108- or 124-byte ones, so those files fail. Rather than touch the reader, I'll rewrite the bytes before they reach it. When the format is FIF_BMP and `whole` is present, I'll build a copy that keeps the file header and the first 40 bytes of the info header. If the compression field at offset 30 is 3 (BI_BITFIELDS), the three colour masks that sit inside the long header come next, since the short header expects them after it. The palette and pixels follow as they are. I then patch the file size, the pixel offset (less the bytes dropped), and the header size.

Anything else gets an empty result and loads as before: a file without the 'BM' magic, with any other header size, too short to hold its header, or with a pixel offset inside the header or past the end. A test should build 3x2 files with 40, 108 and 124-byte headers, with and without bitfields. It should check the size and the corner pixels match.